Every time a Windows path names something whose exact spelling is not on disk, the translation to a native path lists the whole parent folder again to find a case-insensitive match. For busy folders looked up repeatedly, this is slow. Lookups should reuse what is already known about a folder's names and fall back to listing only when that knowledge cannot be trusted.

Today MatchComponent first stats the name as written. If that misses, it calls env->ListDir on the parent and compares each entry with AsciiIEquals. A missed exact spelling therefore always costs a full listing, and PathCache does not help here, because it remembers resolved folders, not their contents. I want a per-folder name index, keyed by ASCII upper case and kept fresh by change notices. The index lives in the platform state next to the path cache and is bounded to a fixed number of folders. Its rules go in folder_index.h. MatchComponent asks LookUpIgnoringCase first and acts on a four-way answer. kFound returns the on-disk spelling and sets *exists. kMissing keeps the name as written. kNoFolder clears *dir_listed, so a remembered folder that vanished is resolved afresh as before. kUnavailable falls through to the existing listing.

That fallback matters. Notices may be missing in this process, a forked child may only have the parent's descriptor, and a device's notices may not be complete, so remote or odd file systems still list. The ToNative comment needs the new behaviour described. Tests should pin down four things. A case-variant hit must come back in the disk's spelling. A file created or renamed after indexing must be seen. A deleted folder must report not listed. And with notices unavailable, results must match the plain listing.